The serial transport test file, and the other balance test files, do not match the project's automatic formatting. Several lines run past the column limit. Designated initializers and long expectations are packed together in ways the formatter rewrites, so every run of the formatter or the format check turns up unrelated churn. I want these test sources brought into the formatter's canonical layout with no change in meaning. The test data, the expected messages and the results must stay exactly as they are, so that later diffs show only real changes.

The serial transport tests build several fixtures by hand. One writes a port map file, one builds a balance parametrisation, and one is a case table that pairs each scale model with a raw frame. Many statements sit on long lines: the loop that writes `nome=dispositivo` entries, the `balanca(...)` signature, the `defineDelimitadores` call, and the `EstadoPesagem` designated initializer. Others are long expected error strings, such as the unavailable-port message, the unsupported stop-bits message and the "Balança não localizada" warning. These go past the column limit the formatter enforces, which is probably 100. So the formatter keeps wanting to rewrite them. The sibling test files have the same problem: `BalancaEstacao`, the generic-routine and per-model tests, and `BalancaArquivo`.

Nothing here is a functional bug. The need is purely to make the sources formatter-clean. The right fix is to accept the formatter's own output rather than hand-tune a layout it would undo on the next run. I could shorten identifiers or pull messages into named constants to avoid the wraps. That would change the code for the sake of layout, and it would make the expected texts less direct to read next to the assertion. So I keep the code as it is and only re-lay it out. The formatter places one designated initializer per line once they no longer fit, breaks long call arguments, and splits long string literals into adjacent pieces.

The split literals need the most care. The frames such as `"\x02" "AEx012345\r"` are already two adjacent literals on purpose. Written as one literal, `\x02AE...` would be read as a longer hex escape and corrupt the frame. The formatter puts each piece on its own line, which is harmless because adjacent literals still concatenate to the same bytes. I only have to make sure nothing merges them back. The wrapped messages are the other case. Where a sentence is broken, as with "por este " then "dispositivo." or "na " then "Estação de ", the trailing space must stay on the first piece. Otherwise the expected text no longer equals what `abre` or `DetectaPortaSerialBalanca` returns, and the test fails.

The designated initializers of `EstadoPesagem` must keep their field order. C++ requires designators in declaration order, and reflowing one per line does not reorder them. The case tables in the other files are only re-aligned or re-broken: the `casos` of `BalancaArquivo` and the `passos` list, where two entries end up sharing a line. I check that every element and every trailing comment stays attached to the same entry. One example is "20.0 and 20.1: 0.1 apart", which must stay on the entry it describes.

The same reflow has to go across the other balance test files so the whole test tree passes the format check together. Fixing one file and leaving the rest would keep the check red. I do not touch production code or the test logic. Every assertion, loop and helper call stays the same apart from whitespace and where the lines break.

No new test is needed. The check is that the existing suites still compile and pass unchanged, which confirms that the frames, error messages and expected counts are byte-for-byte what they were. Running the formatter again on these files should then produce no further changes.